Several netns-based discovery test files do not match the project's formatter style. The namespace-closing comment spacing and the wrapping of the long SKIP message in main differ from what the formatter produces. These files need to come out clean under the formatter so a formatting check raises no noise, with no change in behaviour.

Today these test files close the anonymous namespace with "}  // namespace", which has two spaces before the comment. The SKIP printf in main puts the first string literal right after the open parenthesis and continues it on an aligned line. That is not the layout the project's formatter settings produce. Judging by the other file's comments, which use three spaces before a trailing comment, the formatter probably wants that spacing here too. It also breaks a long call right after the open parenthesis and indents the arguments by one continuation level. So I reformat rather than hand-edit. The same pattern appears in the sibling netns tests, and in one of them the initializer lists of expected row fields get rewrapped as well.

Nothing semantic changes. The message text stays the same, the return of 77 when OnlyLoopback() fails stays, and so does the call to RUN_ALL_TESTS(). The tests need no new assertions. Success means the files still build, they still skip outside run-in-netns.sh, and running the formatter over them again makes no changes.